Changing a setting in the game can spoil the settings file and lose the choice. An escaped line break in a line the game does not own comes back unescaped. The chosen pace can end up under another section, so the next start falls back to the default. A huge file in the settings' place stalls the start while it is parsed. When the home folder's name is not valid UTF-8, settings and replays land in a look-alike folder beside the home instead of inside it. The game should leave every line it does not own exactly as written and put its own values where they are read back. It should not parse an oversized file, and it should keep its files inside the real home.

Today Read checks with QFileInfo that the path is an existing, readable regular file, then opens it with QSettings in IniFormat and takes zoom, pace, language, colours and province names from it. Writing also goes through QSettings. That is where the damage comes from. QSettings rewrites the whole file in its own form, so a line such as note=one\ntwo comes back with the break unescaped. A chosen pace can also end up somewhere the next read does not look. Nothing limits the size of what gets parsed, so a file far larger than any settings file is read in full at start.

I want to stop treating the file as something QSettings owns. I will keep the file's lines as raw bytes and work out which of them are ours. Ours are the five known keys, found either before any header or under [General], which is where QSettings puts them. On write, I replace each of our lines in place and leave every other line byte for byte. If there is no [General] header, I put one at the top holding our keys, followed by a blank line and then the old content. That covers both a file that has only another section and one with bare keys before any header. A pace key under [Window] is not ours and stays as it is. Comments stay too. Read uses the same parse, so what gets written is what gets read back. Values are plain words, and surrounding quotes are stripped.

Size gets a hard limit, kLargestSettings at 64 KiB. Anything larger is neither parsed nor kept. Read returns defaults, and Write moves the old file aside to the path plus ".set-aside" rather than deleting it, then writes a fresh one. The player's data is never destroyed, but it no longer slows the start. The old file-kind checks should carry over into the new reading helper, so a folder or a device in the file's place still counts as no file.

The home-folder problem is separate, but it is the same kind of mistake. QStandardPaths hands back a QString. When HOME holds bytes such as \xb9\xe3\xe3 that are not UTF-8, decoding gives U+FFFD, and encoding back names a different directory beside the real one. Both SettingsFile::DefaultPath and ReplayFolder::DefaultPath need to build from a config or data home that keeps the system's own bytes. That means reading HOME and the XDG variables directly and turning the result back into the original bytes when the file is opened. Both defaults then become empty if no home can be found. Callers of the two defaults probably need a look to make sure an empty path is handled.

For tests, I want a table of cases that each write pace Fastest and compare the whole resulting file byte for byte. The cases are the escaped line break, another section only, a replaced value with a comment and a foreign [Window] pace, and keys before any header. Each case also reads the value back. Then comes the oversized case: a [General] zoom=2 followed by a megabyte-long key. Read should give no zoom. After writing X3 it should read X3, and the set-aside file should be over a megabyte.

For the home test, I set HOME to a directory with the non-UTF-8 name and unset XDG_CONFIG_HOME and XDG_DATA_HOME before taking both defaults, then restore the environment. The test checks that the system spellings of the defaults are exactly the home bytes plus .config/tarnel/tarnel.ini and .local/share/tarnel/replays. It writes and reads a zoom, confirms with a raw stat that the file sits inside the real home, and cleans up with std::filesystem, because Qt cannot spell that directory.